Retry-After dates are only understood in the preferred HTTP form ("Sun, 06 Nov 1994 08:49:37 GMT"). Values in the older RFC 850 form ("Sunday, 06-Nov-94 …") or asctime form ("Sun Nov  6 …") are rejected, although HTTP recipients are expected to accept all three. All three forms should be accepted.

Today `ParseRetryAfter` first tries delta-seconds. It then accepts only a 29-character string with a comma at index 3 and a trailing " GMT". It rewrites that string as "YYYY-MM-DDThh:mm:ssZ" and passes it to `ParseUtcTime`. Anything else returns false, and the existing test pins an RFC 850 date as false. I want to keep the single UTC parser and add a step that turns each of the three layouts into that same ISO string. That is simpler than writing a separate calendar parser for each form.

RFC 850's two-digit year needs a rule: it becomes the latest year not more than 50 years ahead of `nowUtc`. So the conversion needs `nowUtc`, and I can get the current year from `FormatUtcTime`. Asctime pads a one-digit day with a space, so I turn that into '0'. Month names go through the existing table. Impossible dates such as 31 Nov are probably still caught by `ParseUtcTime`.

Tests should pin down the following:
- an RFC 850 date with "94" resolves to 1994;
- "20" resolves to 2020, since that is within 50 years of the test's now;
- asctime dates with both a padded and a two-digit day parse correctly;
- RFC 850 with "UTC" is rejected;
- asctime with a two-digit year is rejected.

The header comment also needs to list all three forms.